In the iron thiocyanate approach-to-equilibrium result window, the "Initial Concentrations" heading sits flush against the window's left edge, while every other text keeps a small margin from the window's sides. It should keep the same 8-pixel margin so it reads cleanly and matches the rest.

In fescn2's constructor, the `initial` label is placed at x 0 and y 120. Its counterpart `final` sits at y 120 too, with the same height and alignment style. So the heading already keeps 120 units from the top but none from the left. This edge gap appears to be 8 pixels, which probably means 15 units per pixel. The fix is to give the heading an x of 120, the same as its top offset. I will leave its width, height, font and alignment as they are. Adding internal padding or changing the alignment would be more roundabout than moving the label, and would not match how the other headings are placed. I add a comment with the 8-pixel rule so the offset does not look arbitrary.

Moving it right by 120 units keeps the 1815-wide label far from `final` at 6960. I still need to check that it does not overlap the plot or other controls on that side. A window test should open the window for several starting values. After a repaint, it should run the text-placement check over every text and report each fault by control and wording. That pins down the margin and guards against other texts that drift too close to an edge.